When a colour cycle step is confirmed, the kept light updates are resent from the shared light socket, but nothing makes sure that socket is open at that moment. The confirmation should reach the lights reliably, and a step with nothing kept should not touch the socket at all.

Today ConfirmCycleStep builds the extended colour zone spans for each device slot from the entries kept in g_lastStep and sends them. Afterwards it clears their used flags. It never takes hold of the shared socket, so it probably relies on some earlier step having left it open. If that socket has already been released, these sends have nowhere to go, and the lights miss their final state. I'll acquire the socket with AcquireLightSocket before building anything and call ReleaseLightSocket at the end. That keeps the acquire and release paired within this one function, rather than opening the socket once per slot or keeping it open for good.

There are two edge cases. If no entry in g_lastStep is marked used, there is nothing to confirm and no reason to open a socket. If acquiring returns INVALID_SOCKET, nothing can be sent. In both cases the used flags still have to be cleared before the early return, so stale entries don't carry into the next step. I still need to check that ReleaseLightSocket leaves the socket open while these sends await their acknowledgements.

A test should cover three things:
- Confirming an empty step never acquires the socket.
- A step with kept entries sends on the shared socket, and acquires and releases stay balanced.
- A failed acquire still clears the kept entries.